The table game source and the tournament bot source squeeze control flow onto single lines. There are one-line if/else pairs, a one-line nested for loop over seats and slots, one-line switch cases and default, and a long lambda written on a single line. This does not match the project's formatting style, and it makes diffs and reviews harder to read because a change to a condition and a change to its action land on the same line. I want both files reformatted to the house style, with each branch body on its own line, and with no change in behaviour at all.

Right now TableGame has several constructs written compactly. Deal clears every slot with a nested for loop whose body sits on the same line as the inner header. SeatToAct picks the local seat with an if/else-if chain where each body follows its condition on one line. Apply defines a digit lambda entirely on one line, and it also returns the crib discard check on the same line as the "hcri" prefix test. Receive has "default: break;" on one line, plus three if/else pairs for "bnext", "TOut" and "disA" that each fit on a line per branch. Abandon does the same. TourBot has the same pattern in its frame switch, its Replay chain, and the ChoosePlay call in Act.

Nothing here is a bug. It is a style gap: these lines don't follow the layout the rest of the project uses. The likely formatter settings are no single-line ifs or case labels, and a column limit that breaks overlong expressions. Lines that mix a condition with its action are harder to scan, and every later edit to them produces a noisy diff.

I'll apply the formatter's layout to both files rather than pick lines by eye. Doing it by hand would leave inconsistencies and the next formatter run would churn them again. That is also why TourBot's long condition about kStageSeat1Discards, kStageSeat1Plays and kStageResultShown gets joined onto one line instead of staying split: the formatter's width allows it, and fighting the tool would just reintroduce drift. I'm not adding braces. The formatter moves bodies onto their own indented lines without adding braces, and adding braces would be a second, separate change. The line in Apply that checks kPassMark together with AnyCardFits and PlayCard stays as it is, because it falls outside what these rules rewrite.

The edge cases are all about keeping semantics identical. The unbraced if/else pairs must keep each else bound to the right if. In SeatToAct the "local = s.Stage - 10" branch must stay under its own else-if. In Receive, the "bnext" else must still call Deal only when the rejection condition is false. TourBot's Replay chain contains one braced branch for "hhd" followed by "} else if". Splitting the later plain branches must not pull them inside that block. The case fall-through for 'e', 'a' and 'T' in TourBot must still share one body that sets finished_ and ending_. The digit lambda keeps its bounds check ahead of the index, so an out-of-range position still yields -1. The inline comments ("chat and anything else" and the note about table seat 1) stay attached to their lines.

Nothing else needs to change: no signatures, no headers, no frame strings. I should check whether other sources in the project still carry the same compact style, since a partial pass would leave the codebase mixed. I should also confirm the formatter configuration is committed, so this layout is reproducible.

For testing, the existing game tests should pass unchanged. The useful checks are the ones that exercise the rewritten branches. "bnext" from seat 2, or outside kStageDealOver, must still be rejected. "TOut" before start or after end must be rejected. "disA" before start must report finished. SeatToAct must return the right seat for both discard stages and both play stages. Running the formatter in check mode over both files should report no further changes.